In the German UI, the Matrix Transform and Divide Panel dialogs still show English titles and an English "Cancel" button, while the other editor tools are translated. These two dialogs, and menus that are now English-only, should appear in German like everything else.

The test currently pins the gap in place. A comment says the matrix and divide dialogs "exist in English only", and it checks for "Matrix Transform", "Divide Panel" and "Cancel". Menu building has the same split. CMainFrame::CreateMenuResource asks IsTranslatedMenu(resource) and, for untranslated resources, returns the raw UTF-8 source string rather than going through QCoreApplication::translate. I want every menu to go through translate with kMenuContext. If an entry has no translation, translate should probably still fall back to the source text, so dropping the flag is harmless. That is simpler than growing an allow-list of translated resources.

The German catalog probably needs entries for these dialog strings and for the menu texts that were skipped. I still need to check those. The test should expect "Matrixtransformation", "Fläche teilen" and "Abbrechen" on the divide dialog's cancel button, and the outdated comment goes.